On Windows, if the HTTP transfer's CA bundle sits under a folder whose name has non-ASCII characters, libcurl is passed the UTF-8 name. libcurl reads that name in the ANSI code page, so it does not find the file. HTTPS transfers from such user profiles then fail certificate setup. The bundle should be found and used whatever the folder name.

Right now setCallbackOptions builds a u8string from caBundlePath() so the existence check reads the path as UTF-8. That part is correct. It then hands the raw UTF-8 bundle string to CURLOPT_CAINFO. libcurl opens that file by a narrow name, and on Windows a narrow name is taken in the ANSI code page, not UTF-8. So the check passes but curl opens a different name, or one it cannot read. I want one path object built with the shared platform::pathFromUtf8 helper, so this file matches the logging, md5 and owned-folder code that are moving to the same helper. From that path object I get the name curl should open through platform::narrowFileName.

That helper probably returns an empty string when the path has no usable narrow form. An empty name must not reach curl, so I treat it like a missing file and log the existing "HTTP cacerts file not found" warning. Whether narrowFileName works on a name no ANSI code page holds still needs a look. It might go through a short 8.3 name. A test should put trusted roots under a non-ASCII Wine profile folder and check that an HTTPS transfer still verifies.